Popups are becoming real: opening one now lays out the window, centres the popup, clears focus and drops any press still held, and the close boxes are drawn from the interface sprite sheet. Two view tests no longer hold under this. The close-box press check would now draw artwork in a fixture with no window, and the frame-flags test counts on a held press surviving the very frame that opens the whole-window layout. Both tests need to match the new behaviour and keep their coverage.

The CloseBoxes test ends by placing popup 2 at 50,110 with size 700 by 380. It moves the mouse into the box, sets gKeyEnter and gKeyEscape, and sends a left button-down through hl_window_proc. It expects both flags cleared, and it expects gKeyEnter untouched for popup 994, which has no box. Pressing the box now draws the pressed box from the interface sheet, and this fixture has no window or loaded textures. I am moving that press check into a popup test that owns a real window, named PopupWindow.PressInTheCloseBoxClosesThePopup. I am not faking the drawing here. In its place I leave a comment that points to it. The pure hit tests with hl_in_close_box stay where they are, because they draw nothing.

FrameClearsThePerFrameFlags sets gPopup to -1, sets every flag, runs one hl_do_frame, and expects gPopup to be 0 with the held state surviving. hl_open_window now sets gMouseHeld, gMouseDown and gMouseWheel to 0, so a press that opens a popup does not count as a press inside it. The frame that moves gPopup from -1 to 0 probably reaches that path and drops the held press, so the old single-frame check on gMouseHeld would fail.

I am splitting the test. A first frame, with gMouseHeld set, checks only that gPopup becomes 0. Then I set the per-frame flags, gCursorKind, gMouseHeld, gMouseWheel and gKeyHeld, and run a second frame. That frame should clear gMouseDown, gMouseUp, gKeyDown, gKeyEnter, gKeyEscape, gKeyDelete and gCursorKind, while gMouseHeld and the other held state outlive it. The test then pins two things: the layout transition happens once, and ordinary frames keep held input.